The program's trend window has a model (two sampled series, zoom, stability figures and table) but the running application never puts it on screen. A user who opens the trend sees no plotted curves, stability plot or table. Main should wire the trend view into the real GUI.

In main the program is built, a renderer is made over all the forms, `afterEvent` is hooked so a requested quit ends the Qt loop, and then the first render runs and `program.start()` is forwarded. `program.trend()` and `forms.frmTrend` now exist, but nothing draws the series onto the trend form's canvas. So the window opens with an empty canvas. The fix is to build an `app::TrendPanel` next to the renderer. It takes the trend model, the form, the form's canvas from `renderer.viewOf(...)`, the renderer itself and its twips scaling. I'd keep this in the GUI layer instead of teaching the generic renderer about trend plots, since the model stays free of Qt.

Order matters. The panel must be constructed after the renderer, because it needs the view's canvas. It must also exist before the first `render()` and before `start()`, so that sampling triggered by the link lands on a live panel. Its lifetime is main's scope, which outlives the event loop.

A test should open the trend through `funcTrend`, feed both series and refresh. It should then check that blue ink appears in both halves of the plot and in the stability plot. It should also check that the table widget's rows and its "Overlapping ADEV" header match `stabilityTableRows`, and that key or wheel zoom changes `visibleSpan`.